The Par_Gen window test that opens the window in every band assumes the window can always grow tall enough to show all of its panels without a scrollbar. It also assumes US915 always comes out taller than EU868. On a low screen, such as the 1280 x 720 offscreen screen the layout tests now pin down, neither assumption holds. The window stops at the screen's height and the panels scroll. The test should accept that. The wanted outcome is that the important rows, such as the last panel row, the US915 sub-band row and the diagnostic position row, can still be reached by scrolling. The window should also stay within the screen.

Today the test opens the window for each band over three rounds. It records the height per band and requires the height to match every time. It requires the frame to fit the screen's available height and the scroll area's vertical scrollbar maximum to be exactly 0. It then checks that E_S7_Protocol_Reset_TimeOut lies inside the viewport rect, and that CB_LoRaWAN_FreqSubBand does too for US915. At the end it requires US915 to be strictly taller than EU868. The same zero-scroll expectation appears again after Set_Lang with the long label text 1406. On a screen too short for the whole content, the window is capped by availableGeometry. The scroll range then becomes positive and the strict height comparison can turn into equality, so these assertions fail even though the window is behaving correctly.

I keep the real intent, "content is reachable and the window is as large as it can be," and drop the exact geometry. I add a small check that passes either when the scrollbar maximum is 0 or when the frame height is at least the available height minus 40. I think that margin is probably enough to absorb window decorations and the layout's rounding. I relax the band comparison to greater-or-equal, because two capped windows can end up the same height. The equal-height-per-round and frame-within-screen checks stay as they are.

For the inside check, I first process pending events so the layout has settled. Then I map the widget's bottom into the scroll area's content widget and raise the scrollbar value, only ever upward, just enough that this bottom reaches the viewport's bottom. After that the original containment test against the viewport rect runs unchanged. Taking the max with the current value matters because successive calls in one open window should not scroll back and hide rows checked earlier. A row taller than the viewport would still fail, which is the right answer. I considered asserting only visibility without scrolling, but that would tell us nothing on short screens.

The test should still pin the strict behaviour on tall screens: there the scrollbar maximum is 0, so the first part of the check holds and inside needs no scrolling. On short screens it should pin that the window fills the screen and that the reset-timeout field, the sub-band combo and the diag label and edit can all be scrolled into view. The label-width check after the language change stays as it is.